When the main form loads, the logged-data state is not actually reset. Only a "buffer empty" flag is set, and the FRAM buffer and the data buffer keep whatever they held before. Startup should really clear both buffers so the app begins with no stale logged data.

During formLoad, the startup sequence of steps now has one placeholder step for the logged-data reset. It only sets shell.DataBufferEmpty = true, and its comment says ClearFRAMBuffer and ClearDataBuffer belong there. That leaves the flag claiming the buffers are empty while their contents, held in m_services.state, are never touched. Any code that reads the buffers could then see leftovers that disagree with the flag.

I will replace the placeholder with two separate steps that call the real routines from data/DataBuffer.h. ClearFRAMBuffer takes m_services.state.data, and ClearDataBuffer takes the whole m_services.state, probably because it also updates flags outside the data section. Keeping them as two steps matches the one-action-per-step style of the sequence and keeps the order: FRAM buffer first, then data buffer. I am dropping the direct write to shell.DataBufferEmpty on the assumption that ClearDataBuffer sets the empty state itself. I still need to check that it does, and that the flag it sets is the same one the shell reads. A test should run formLoad over pre-filled buffers and assert that both buffers end up empty and the empty flag is set.